When the host refuses to release an object, the plug-in asks again. That is unsafe. An error from a dispose or release call does not tell us whether the host had already let go of the object before it failed. If it had, the second request releases the same object twice.

A refused release should be asked exactly once. The plug-in should then forget the object either way, and the refusal should still be counted and reported as the press's result. The simulated host should also be able to catch double releases, so this cannot slip back in.

Today the give-back path retries. When a release returns an error, it is asked once more. Only if that second attempt also fails does the refusal get counted in the press in progress. The tests encode this in two places. The pixel-format suite test expects the host's leak table to match what it held before, because "asked once more, the host gave the suite back". AReleaseRefusedTwiceBecomesTheResult injects one fault at the last AEGP_DisposeStream, meaning the Source layer's Position stream, and expects nothing lost and no message. It needs a second fault at lastDispose + 1 before A_Err_PARAMETER becomes the result.

The flaw is that the retry assumes a failed release left the object untouched. A host may tear the object down and then report an error. In that case the retry is a double release, which is far worse than a leak. The only safe rule is to ask once and then drop the handle whatever the answer is. giveBack should call the release a single time and count a non-zero answer in HostFailures. The caller must treat the object as gone.

I considered keeping a retry for some error codes, but nothing in the error says which side of the teardown the failure happened on. I also considered retrying only when the host still reports holding the object, but a real host offers no such query. Asking once accepts a possible leak when the host really kept the object, and a leak is recoverable. The refusal is still surfaced through the press message "1 host object could not be released." and as the command's result.

The simulated host needs two abilities to test this honestly. First, injectFault should take a flag that makes the call fail after acting, so the object is released and the error is still returned. Second, the host should record misuse, such as a handle released twice, so that a retry in either fault mode fails visibly. The misuse also probably belongs in the result JSON next to the leaks. The sim host's own tests that deliberately double-release should take their misuse, so that a global hook can fail any test that leaves misuse behind. The pixel-format suite test changes too: the suite release is no longer retried, so the leak table now shows one extra "suite".

The rewritten refused-release test runs both modes under SCOPED_TRACE. If the host keeps the stream, the expected leaks gain one "stream". If the host let go first, the leaks match the baseline. In both modes it pins down several things:
- AEGP_DisposeStream is called exactly lastDispose times, so only once for the refused stream.
- The result is A_Err_PARAMETER.
- The scale values are still 50 and 150, and there is one undo group, so the run itself went ahead.
- misuse() is empty.
- There is exactly one message, containing both "1 host object could not be released." and "The collage is complete.".

At the unit level, giveBack's counter should show one call for a refusal, and a success should leave the press with nothing counted. A value guard test should then cover AEGP_GetNewStreamValue and AEGP_DisposeStreamValue failing before and after acting. It should check that a value the host handed out is disposed once, that a value the host kept is not disposed again, and that no misuse is recorded.